Tests can only run scripts/pg-server.sh helpers in the test program's own environment. A test that needs the script to see different variables, for example a missing or altered setting, has no way to do so. Tests should be able to run these server commands in an environment they choose, from outside the test support code.

Today onServerScript sits in an anonymous namespace in the test support source. It starts bash with QProcess, exports PG_SERVER_DIR when a folder is given and unsets it otherwise, then sources the script and runs the commands. It returns trimmed stdout, or throws std::runtime_error carrying the commands and the complaint. The QProcess inherits the system environment, and there is no parameter to change that. Other test files cannot reach the helper at all.

I will move the body into a public serverScript, declared in the header, that takes a QProcessEnvironment and sets it on the process before starting. onServerScript stays as a thin private wrapper that passes QProcessEnvironment::systemEnvironment(), so its existing callers behave as before. The header needs QProcessEnvironment included. PG_SERVER_DIR is still set or unset by the bash line itself, so a caller's environment cannot leak a stale folder into it. I will keep the folder default in the declaration only. A test should check that a variable put into the environment is seen by the commands, and that a failure still throws.